In the target-range mission, two behaviours have no tests yet. First, each try (the first and every retry) should hand the player's interface back as it starts. Second, the SS13 area's words should be spoken once per try, by the first soldier to walk in, and a later soldier entering must not restart the line. Tests should pin both down so later script work cannot quietly break them.

The TargetRange fixture already tests counting the targets and the first frame's opening words, and its helpers are enough for this: Start, RunFrames, Got, Event, Ended, Area and Soldier. For the interface, I expect the mission controller to receive exactly one SGM_VN_MISSCONT_LETTERBOX request with VNMISSCONT_INTERFACE_BACK after the first frame. After a SGM_VN_MISSCONT_EVENT_RESURRECT retry there should be a second request, so the count is 2. Other missions are getting matching interface-back checks, so the range should behave the same way. The thing to watch is that the retry path also asks for the interface, not only the first start.

For SS13, I use SGF_C1M1B_TALKING as the sign that a line is playing. I let the SS1 words end, then check the flag is clear, so a set flag afterwards can only come from SS13. A soldier entering SS13 sets it, and the end of C1M1B_Dialogue_SS13 clears it. A second soldier at another spot, {8, 5, 0}, then enters. The flag must stay clear, because a set flag there would mean the line started again. I use ASSERT on the clear states so a failure points at the setup and is not mistaken for the behaviour under test. If the script currently replays the line for each soldier, the gate on the area's words needs a look.